WAV files in A-law, µ-law or GSM 6.10 are not read today. Only MPEG audio goes through the ACM converter. These common telephony formats should be decoded too. When a file's format tag has no codec, the error should name that tag instead of suggesting the file is damaged.

In the header code, the WaveFormatTag namespace knows PCM, MS ADPCM, IEEE float, IMA ADPCM, MPEG Layer 3 and extensible. TypeOfFormat maps only kMpegLayer3 to wtACM, and IsReadableFormat accepts wtACM only when hasFact is set. Files in any other format tag are therefore judged unreadable in the same way a broken file would be. I'll add tag constants for A-law (6), µ-law (7) and GSM 6.10 (49), route them to wtACM, and require 'fact' only for MPEG. I'll also declare UnsupportedFormatTag so TWaveIn can refuse early with the tag in the message. For the extensible format, it reports the tag its standard-base subformat GUID stands for, or the extensible tag itself when the GUID is not standard. It returns 0 when there is no format or when the record is too short.

The reader side also changes from converting everything into an in-memory image to streaming through TWaveConverter. Frame counts now come from the payload: bytes per channel for A-law and µ-law, and whole 65-byte blocks of 320 frames for GSM. Tests should check these decoded against sox and FFmpeg. They should also cover piecewise reads and restarts, and the tag named in the refusal message.